When I add a file whose name is not valid UTF-8, such as a Latin-1 "café.txt" with a raw 0xE9 byte, to a new ZIP archive, the wrong thing gets packed. The name seems to pass through a text conversion, so the 0xE9 becomes the UTF-8 replacement character. If a file already exists under that mangled spelling, that file is archived in place of mine. Creating a tar from the same list already keeps the original bytes. ZIP creation should do the same: pack the file under its exact on-disk name, with no failures reported.

The tar path already preserves raw names, and the zip path should match it. Somewhere between reading the list file and calling the zip tool, the zip path probably decodes each name into a QString as UTF-8 and encodes it back again. A lone 0xE9 byte does not survive that round trip. It comes back as EF BF BD, so zip is given "caf\xef\xbf\xbd.txt". When that file exists, zip silently archives it. When it does not exist, zip probably reports a missing file. I still need to find where the zip branch turns names into text. The fix is to keep names as QByteArray from the list file through to the process arguments or stdin, and to write them as bytes just as the tar branch does. The alternative is to rely on QFile::encodeName/decodeName round-tripping. That depends on the locale and on Qt's handling of invalid sequences, so I won't trust it.

The test should be built so a regression is visible rather than quiet. I'll create both files in one source directory: the Latin-1 name and the one spelled with the replacement character. Each file's content is its own name. I'll make them with ::open, because QFile would push the names through the same text conversion I am testing. The list holds only the odd name. Then I'll build a tar and a zip with zip.Create and wait on main.RunUntilFinished. I'll check that TakeFailures is empty. Finally I'll list each archive with an external tool, zipinfo -1 for the zip and tar -tf with --quoting-style=literal for the tar. Each listing must be exactly the odd name followed by a newline, byte for byte.

The literal quoting matters because tar would otherwise escape the 0xE9 byte. This test also needs fcntl.h for open and its flags. SCOPED_TRACE keeps the two archive types apart when one of them fails.